Some TOVEK_CHECK_CONTENT calls in this file don't follow the layout the project's formatter gives the same macro in other files. One has its message continued onto a second, deeply indented line. Another breaks straight after the opening parenthesis even though the condition and message fit next to it. I want both laid out the way the formatter would, with no change in behaviour, so format checks stay clean.

GetFolderVersion checks that the folder name has a dot and raises a content error naming the folder if not. The check is written with the condition and the QStringLiteral next to the open parenthesis, and the .arg(FolderName) call pushed onto its own line under the string. splitLevels checks each slash in a similar way, but breaks immediately after the opening parenthesis. Judging by how the macro is laid out after formatting elsewhere, the formatter probably wants the opposite for each. In GetFolderVersion the whole argument list should move to one continuation line. In splitLevels the arguments should stay beside the parenthesis, with the message aligned under the condition.

This is whitespace only. The conditions (dot >= 0 and slash >= 0) and the message texts stay exactly the same, so no test needs to change. The one thing worth confirming is that running the formatter over the file leaves nothing further to change, so that the format check passes.